The speed-button and bit-button tests each carry their own private code for finding where a caption's ink differs from the bare skin. One is a lambda that tracks only the top-left corner, the other a file-local helper that returns a full box and skips a glyph area. The two copies can drift apart. There should be one shared way for these tests to locate caption ink, so that the check for "caption moves one pixel right and down when pressed" means the same thing everywhere.

Right now the speed-button caption test defines a `firstInk` lambda. It scans the whole picture, compares the low 24 bits of each pixel against the skin, and keeps the minimum x and y of the differing pixels, returning a POINT. When nothing differs it returns the picture's width and height. The bit-button tests have `InkOutside`, which does the same comparison but builds a full RECT, skips pixels inside a given glyph box, and leaves right at -1 when there is no ink. The second form is strictly more capable. So I'm promoting it to the shared test helpers as `InkBox`, with the excluded rectangle defaulting to an empty RECT. That way the speed button can call it without a glyph box. An empty RECT contains no point under PtInRect, so nothing gets skipped, and the default reproduces the lambda's full scan. I prefer this to keeping the lambda and adding a top-left variant, because then both button kinds share one definition of ink.

In the speed-button test I'll compare `left` and `top` of the two boxes where it used to compare x and y. Those values are the same minima the lambda produced, so the expectation of a one-pixel shift is unchanged. The bit-button file drops its local copy and calls the shared one, and its comment about the caption's ink gets updated to match. The header comment should say that right is -1 when there is no ink, since the bit-button empty-caption case relies on that.